The identity read in Form_main builds its meter requests from hand-typed strings like "R 124\r", "R 23\r" and "R 034\r", and slices replies with a bare mid(5). The meaning of each number lives only in the reader's head, and the spellings drift between padded and plain forms. These reads should name what they ask for, while the bytes sent to the meter stay exactly as they are today.

Today readIdentity sends three literal requests. It reads the simulation-hidden flag by taking the leading integer of reply.mid(5). It reads the firmware version from "R 23\r" by finding the 'V'. It reads the serial number from "R 034\r", which is zero-padded while the other two are not. Nothing ties 124, 23 or 34 to a meaning. The fixed offset of 5 is an unexplained constant: after a two-digit echo it lands on the value, and after a three-digit echo it lands on the space before it. LeadingInteger probably copes with that leading space, but it is subtle.

I want the link layer's named parameters and request builders here, with a `using meterlink::Parameter` to keep the calls short. I could switch every read to the padded readRequest form. But the wire text must not change, so I keep the two plain requests as plainReadRequest and only the serial read as readRequest, matching what each sent before. The mid(5) becomes valueAtSixth, which is the same slice with a name. The 'V' search and valueField stay as they are. The protocol header has to be included. Tests should pin down the exact texts: plainReadRequest(FirmwareVersion) must give "R 23\r", readRequest(SerialNumber) must give "R 034\r", and valueAtSixth must handle two-digit echoes, three-digit echoes and short replies.